The request-submission code builds a system buffer in four places: buffered read, buffered write, device control, and query/set information. Each copy spells out the allocation, the 0xCD fill, the input copy and the completion-copy target a little differently. Write and set-information skip the fill and never assign the copy-back fields. Each is correct on its own, but the next edit to one will likely miss the others. I want a single rule for how a system buffer is created and returned, applied the same way to every major function. Drivers should see exactly what they see today.

Today `submitRequest` handles the system buffer separately in each case of its switch on `request.major`. For a buffered `IRP_MJ_READ` it allocates `outputLength` bytes when that is nonzero, fills them with 0xCD, and points `copyTo`/`copyLimit` at the caller's output. A buffered `IRP_MJ_WRITE` allocates `inputLength` bytes and copies the input in. `IRP_MJ_DEVICE_CONTROL` takes the larger of the two lengths, fills with 0xCD, copies the input over the start, and sets the copy-back target. `IRP_MJ_QUERY_INFORMATION` repeats the read logic without the `buffered` check, and `IRP_MJ_SET_INFORMATION` repeats the write logic.

No case is wrong. The problem is that there are four versions of one idea. The device-control version is the general one: a buffer of some size, patterned like pool, input at the front, output copied back up to a limit. Every other case is that version with one side set to nothing. I'll move it into a small helper in an anonymous namespace, `giveSystemBuffer`, which takes the size, an optional input pointer and length, and an optional output pointer and length. Each case then becomes a single call.

I also considered making the helper work out the size itself as the larger of input and output length. That fits device control, but the size is really a per-major decision, and device control already computes `size` with a comment about METHOD_BUFFERED next to it. Passing the size in keeps that decision visible at each call site. The `buffered` check stays with the callers for the same reason: read and write test it, while device control and the information requests do not.

Now the edge cases, checked case by case. A size of 0 still means no allocation, so `systemBuffer` stays as `newIrp` leaves it. For write and set-information, the buffer size equals `inputLength`, so the new 0xCD fill is overwritten completely by the input copy, and the bytes the driver sees are the same as before. The input copy is guarded by `inputLength > 0`, so a null input with length 0 is never passed to `memcpy`. Read and query pass a null input, and their contents stay all 0xCD as before.

One real difference is that write and set-information will now assign `copyTo = nullptr` and `copyLimit = 0`, where before they left those fields alone. That only matters if `newIrp` or `ModelIrp`'s own initialisation leaves them holding something else. It probably zeroes them, but I need to confirm that before I call this behaviour-preserving. The `UserBuffer` assignments and the parameter lengths stay exactly where they are. Separately, the close path in the file-object code is being tidied at the same time so it goes through `sendAndWait` instead of repeating the waiter setup. That is a similar de-duplication, but it is independent of this one.

Tests should pin down what a driver observes, not the helper itself. They need to cover several things:
- A buffered read of N bytes gives an N-byte buffer of 0xCD and copies completed bytes back up to N.
- A zero-length read gives no system buffer.
- A buffered write delivers exactly the caller's input and copies nothing back.
- A device control with input shorter than output shows the input followed by 0xCD padding, and copies back at most `outputLength`.
- A query and a set-information behave like the read and the write respectively, even when not `buffered`.